Opening the gas quality dialog and pressing OK without changing anything should leave the settings file exactly as it was. It should not rewrite a limit that has more decimals than the dialog shows, clamp a value that lies outside the dialog's range, reformat numbers, or add keys that were absent. Today a plain OK can quietly change the operator's hand-written settings. It should only write what the user actually edited, so that a look at the dialog never alters the configuration.

The dialog fills its spin boxes from the loaded gas settings and, on OK, hands the resulting TGasSettings back to be saved. A spin box with a fixed number of decimals and a fixed range changes what it holds. TotalLow=97.125 comes back rounded, TotalHigh=250 comes back clamped, and Metering=15.55 may not survive either. Reading the widgets back therefore produces values that differ from the file even though nobody touched them. The fix I want is for the dialog to keep the loaded value for any field the user did not edit, and only take the widget's value once it has changed. Rounding the file's values to match the widgets would be the opposite of what the user wants, and so would widening every spin box.

This depends on the save path writing nothing new when the values are equal. In particular it must not add keys that were missing or reformat numbers. That is covered in the settings layer, which writes limits as typed and leaves an unchanged file byte for byte.

The test should write the file's raw bytes, CRLF endings included, under a [DAC] section that is not ours. It should cover three cases. The first has no GasQuality section. The second has a limit with too many decimals, an out-of-range limit and a metering value. The third has a lowercase species key and a trailing zero in 100.20. For each case the test clicks bbOk through a zero-delay timer, expects EditGasSettings to return true, and compares the file with the bytes written before.